When an apply fails partway through moving files into the install folder, the next apply can get stuck. If the failed release turned a file into a folder (or the reverse), the installed state still names the old release. A later release then treats the leftover as the user's and refuses to proceed. Any later release should install cleanly after such a failure, and the user's own files should stay untouched.

Right now `write_by_rename` does everything in one function. It unlinks whatever sits at the temp path, then creates the temp with O_EXCL and O_NOFOLLOW so no link is ever followed, writes the bytes, and renames the temp over the target. On a failed write it unlinks the partial temp. The apply side decides what it may clear only from the installed release's paths. Paths that an interrupted apply created during its moves are unknown to it. My plan is to record the manifest being applied in a next-state file beside the install folder before the moves start. A later apply can then read that file back and treat its paths as earlier paths too.

That file has to be created fresh at its own path, not renamed over anything. So I am splitting the creation half of `write_by_rename` out into `write_new_file`, declared in the header. `write_by_rename` keeps its behaviour by calling it on the temp and then renaming. It should be a shared helper rather than a second copy, so it keeps the same unlink-first, O_EXCL, no-follow rules and removes its partial file when a write fails. A file truncated by a crash would probably be rejected when it is read back, since reading validates the manifest. The apply code, the reader and the failure-step table still need their updates. The key test does this: it interrupts an apply after its file/folder flips, using a user folder that blocks a later move. It then checks that a third release matching the first layout installs exactly and that the user's file survives.